The drawing header exports a fire-picture lookup that only wraps the sorcerer-fire model's own lookup in an optional string. This duplicates the model API and pulls in extra includes. Callers and tests should use the model lookup directly, so there is one source of truth for which fire picture shows at which column.

Right now `fire_picture(weapon_col, sorcerer_col)` in the drawing module calls `fire_picture_at` and turns its null-or-name `const char*` into a `std::optional<std::string>`. The only callers are `draw_sorcerer_fire` and the `SorcerersFire.PictureByColumn` test. The wrapper adds nothing except a string copy. It also forces `<optional>` into the header, and it makes the test reach into the drawing code to check what is really a model rule. I'll drop the declaration and the definition. I'll also remove `<optional>` from both the header and the test. `draw_sorcerer_fire` will call `fire_picture_at` directly, keep its null check, and hand the name to `load_image` as it is.

The test will include the sorcerer-fire model header and call `game::fire_picture_at`. A null result maps to an empty string, so the expected-picture table stays unchanged. That table should still cover both columns that show a picture and columns the fire only passes. Other users of the removed name, if any, need a search.